Building the colour table for shading makes a full grey colour for every shade and byte pair and keeps only its red channel. That is 65,536 colours shaded per run just to read one byte each, and it reads as if the table depended on a whole colour when it does not. The table should be filled from the per-byte shading rule directly, with identical bytes out. Shaded should stay as callers use it, and its results must not change.

Today Shaded works out a factor from the shade, dividing by 1 + 254 × sin 45° so that a flat point's shade leaves the colour as it is. It then rounds and clamps each channel through a local lambda. Colours fills a 256 by 256 lookup table by calling Shaded on a grey {byte, byte, byte} and taking .r. That triples the work per entry, and the lambda cannot be reached from outside Shaded. I will lift the per-byte rule into a helper in an anonymous namespace. Shaded applies it to r, g and b, and the table loop calls it straight on (c, s). I could keep the grey trick and accept the waste, or make the table loop compute the factor inline. The second would copy the formula and its comment, and the two copies could drift apart. One helper keeps a single definition of rounding and clamping.

Results must not change. The factor, the floor(x + 0.5) rounding and the clamp to 0..255 stay exactly as they are. The helper now recomputes the factor once per channel rather than once per colour; it is cheap and the table amortises it anyway. The anonymous namespace gives the helper internal linkage, so it is not visible outside this file. Shaded's signature stays, so callers need no edits. A test should compare every table entry against Shaded on a grey for all shade and byte pairs. It should also pin the edges: shade 0 gives 0, and a high shade on 255 clamps to 255.